The tile run commands each carry their own private copies of the same helpers: the route check, the distant-mountain (step 3) run and the route terrain run. These include the routine that copies the updated and skipped tile counts into the application state, and in some of them the backup-copy and "not tile files" message helpers too. The copies have already started to drift in wording and layout. Gather them into one shared place so every tile run reports counts the same way and later fixes land once.

Right now the route check file defines its own anonymous-namespace Publish, which writes counters.updatedTileCount and counters.skippedTileCount into app.updatedTileCount and app.skippedTileCount. It calls it before each pass, after resetting the counters between the standard and distant passes, and after every CheckTileStamp. The step 3 file and the route terrain file each carry the same Publish. They also carry near-identical BackUpTiles, TerrainFileNameOf and NotTilesMessage helpers, with kHeightSuffixLength and kListedNamesAtMost constants. The two BackUpTiles copies already differ in how they build the failure text (one goes through a CopyFailure helper) but produce the same message, which is the kind of drift I want to stop.

I plan to move these into a shared tile_run header and source. There the count publisher becomes PublishCounts, a name clear enough to sit in the ravok namespace next to other code, and the backup and message helpers sit beside it. In this file the change is small: include the header, drop the local Publish, and call PublishCounts in the same four places. The call order stays the same, so the status summaries built from counters are unchanged. I considered keeping per-file copies and only fixing the wording. But the copies are the same logic, and a shared unit is cheaper to keep correct. The other two run files need the same include and the same call rename.

A test should check that PublishCounts copies both counts exactly, including zeros after a reset. It should also check that the shared NotTilesMessage still caps the list at kListedNamesAtMost names with the "... and N more" line. Finally, the shared BackUpTiles should still stop at the first failed copy with the same text. I still need to check the shared header's namespace and linkage so the helpers don't clash with anything left in the old anonymous namespaces.